Saving settings can leave the settings row and the collector policy file disagreeing. The row is written before the policy file is saved, so a save that fails afterwards leaves the pages showing a pause or sync mode the collector was never told of. If the database cannot take the change once the file is written, the file keeps a change that the row lacks. Either both stores change or neither should. The file must be left exactly as it was found, including absent. Changes queued behind a writer that is waiting should also be answered within about one lock bound, not one bound each.

Today `change_policy_with_step` takes a `PolicyEdit` that returns `expected<void, string>`. The edit in the settings glue calls `store::write_settings` right away, so the row is committed inside the edit. `change_while_locked` then saves the policy. If `save_policy` fails, the row has already changed and there is no way back. The comment on `AppState` says the database is never written while `policy_lock` is held, but this path does exactly that, and it commits without waiting for the file.

My plan is to have the edit hand back something that has been made but not yet committed. A `StepEdit` returns a `unique_ptr<PolicyStep>`, and the glue probably wraps an open transaction in it. `change_while_locked` copies the loaded policy, runs the edit, and saves. Only after the save succeeds does it call `commit()`. If the edit refuses or the save fails, the step is dropped uncommitted, and its destructor undoes it. I considered committing first and saving second, but a failed save then needs the database undone, and the database has its own rollback anyway. Saving first and putting the file back is the simpler undo. A null step keeps the plain `change_policy_within` path working unchanged.

Putting the file back needs to know how it was found. So `load_policy_for_change` returns a `LoadedPolicy` that carries the policy and whether it was actually stored. If it was stored, `put_back` saves the old policy again. If the file was missing and the defaults were used, `put_back` removes the file so no defaults are left behind. If the restore also fails, the answer joins both reasons with "; " so neither is lost.

`commit()` can throw `std::bad_alloc`. An exception escaping there would skip the restore. `commit_step` therefore turns it into the error "not enough memory to store the change" and takes the ordinary put-back path. The step, not committed, is undone on destruction.

The lock wait is the second problem. `change_policy_within` started counting its deadline when it began waiting for `policy_lock`. A change queued behind one that waited the full bound therefore waited another full bound. I'll read `AppState::change_asked_at`. If it is set, the deadline is `asked_at + wait`. If it still holds the epoch, the deadline is now plus `wait`. Either way the deadline is never earlier than now, so `time_left` can reach zero but the locks are still tried once. Whoever takes a turn still has to set and clear `change_asked_at`, probably the cloud-sync and settings callers; that needs a look. The `PolicyEdit` overload of `change_policy_within` goes away, and both entry points share one `change_within`. The header, the `AppState` comment and the settings glue change along with this, and the glue moves to a database step.

Tests should cover several cases. A failing save leaves the row untouched. A failing commit restores the stored policy, or removes a file that did not exist before. A commit that throws `bad_alloc` also restores. A failing restore reports both reasons. A null step behaves as before. With `change_asked_at` set in the past, the writer gives up at that time plus the bound but still tries the file lock once.